Copying a TBitmap32 always duplicates the whole pixel block. After an effect runs, the document keeps a clean photo that holds the same pixels as the base picture, so a large image ends up stored twice. The clean photo should share the base picture's pixels until one of the two is written, while callers still see independent copies.

Today a TBitmap32 copy is deep, so setting Doc.CleanPhoto from the base picture duplicates every pixel. I am making the pixel block copy-on-write. The non-const accessors (Bits, ScanLine, PixelPtr, SetPixel) copy a shared block once, and the const ones never copy. A reference count is probably an atomic, so the header pulls in atomic. One hazard comes from the parallel routines. They call ScanLine from inside ParallelRows bands, so several bands could each try to un-share the same bitmap at once. So every banded writer, including ForRows, the mirrors, the stretches, Transform, the shading helpers, gradient, tint and tile, calls Bits() on the calling thread before the bands start. Locking inside ScanLine would add cost to every row, so I do not take that route.

In the effects test, after the mosaic menu command I check that CleanPhoto and Base() point at the same pixel block. I compare their const Bits() through std::as_const so the check itself does not force a copy. Undo and redo must still bring back the right pixels.